The black list window's public look-up and add operations still use capitalised names (IndexOfName, Contains, AddFromViewer, Names), while newer members such as upperName, setNames and saveToFile use lower camel case. Callers read inconsistently. The public operations should follow the same naming style as the rest of the class.

The header declares four public operations other windows use: IndexOfName, which does the case-insensitive look-up and returns -1 for an empty name; Contains, which wraps it; AddFromViewer; and Names. Around them, members like upperName, setNames, appendName and saveToFile are already lower camel case, so these four stand out. The message viewer is being moved to lower camel case too (ShowSender becomes showSender, and so on). I rename them to indexOfName, contains, addFromViewer and names and keep their behaviour exactly as it is. I leave the button handlers such as BBut4Click alone, because they are probably tied to the form's control names.

Every caller has to follow. That means saveToFile's call to Names inside formatFile, the BBut4Click look-up, the AddFromViewer self-check, the unit tests and the fuzz target. I also need to check the message viewer and anything else that calls into the black list. No behaviour changes, so the existing tests pinning look-up, adding and round-tripping should pass unchanged under the new names.